During playback, every decoded frame and every clip that opens has its picture buffers freshly allocated by the decoder. This costs new memory pages each time. Decoding should reuse buffers across frames and across clips, so playback avoids that steady churn. The buffers must stay valid for as long as any decoder still needs them.

Today Decoder::open configures the codec context's thread count and thread type and then calls avcodec_open2 with FFmpeg's default buffer allocation. Each clip's decoder therefore gets its own buffers and frees them when it closes. The next clip starts over with fresh pages. The converter on the display side is already getting a shared pool of canvases, so decoding is the other place that pays for fresh memory. Before avcodec_open2, I want to point the codec's get_buffer2 at a pool-backed allocator, FramePool::getBuffer, so decoders reuse buffers across frames and clips.

That allocator is a plain callback. The pools it draws from have to outlive every frame this decoder hands out. So the decoder keeps its own reference from FramePool::use() in a new framePool_ member, a shared_ptr<void>, and holds it for as long as the decoder lives. The last decoder to go releases the pools.

Member order matters here. framePool_ sits after codec_ and before frame_, so I still need to check that the destructor frees the codec and frames before that reference drops. FramePool itself is probably meant to handle the codec's thread_count of 0 with frame threading, since buffers may be requested from several threads.

A test should open two clips in turn and confirm frames decode correctly. It should also check that the pool survives while a decoder is alive and is released after the last one closes.